The transaction log has three problems. First, it only notices a vanished drive when the log folder is itself a mount point. If the log sits below a mounted share or stick and that goes away, it writes into the bare folder left behind. Second, when a torn tail is copied to TORN but cannot be cut off, every retry adds another copy to TORN. Third, the operator is told "damaged" when the real problem is an unfinished last line that was not set aside or cut off. We need correct detection, one TORN copy per tail, and clearer outcomes.

Today TransactionLog works with mount points itself. It keeps a path to the file-system table, which tests can replace with their own. At preparation, a log folder that the table lists exactly but that is not a mount point makes the drive unreachable. It also records which of the log folders are mount points. On append, `vanishedDrive` returns a remembered folder that is no longer a mount point. Both checks compare the folder itself. When the log folder is a subfolder on a mounted drive, nothing is remembered, so a later unmount goes unnoticed and the append creates a new log on the underlying disk.

I want the question "which drive is this folder on, and is it still there" answered in one place, not spread across `prepareLogFile` and `appendLogRecord`. So TransactionLog will own a DriveWatch. At preparation it asks whether any log folder is `listedButNotMounted`, then calls `watch` on the log folders. On append it asks `vanished()`. Tests need to supply both the fstab-style table and a table of what is currently mounted. So `setFileSystemTable` is replaced by `setMountTables`, which rebuilds the watch and takes effect at the next preparation. The header comment on `prepareLogFile` should say that it remembers the drive the folders are on, not which folders are mount points. The disk tests become data-driven, covering startup with an unmounted listed drive and a drive vanishing. The separate fstab parsing test probably moves to wherever DriveWatch is tested; that still needs a look.

The TORN problem is in `repairTail`. It writes the entry, appends it, makes the folder durable, and then cuts the log back. If the cut-back fails, the next append finds the same tail and appends it again, with a new timestamp each time. Before appending, I will read the end of TORN. How much to read is bounded by `TornEntry::lastEntryReach` for this log name and tail size, capped at the file size. `TornEntry::endsWithEntry` then checks whether the last entry already holds this log, this offset and these bytes. Because the timestamp differs between retries, the match has to ignore it. I also pass whether the read covered the whole file, so an entry at the very start of TORN is still recognised. Only when no match is found do I append and make the folder durable. The cut-back is then tried again either way. Reading the size or reading the end can fail too, and those failures are reported like a failed open.

The outcome kinds also need sorting out. A tail with no line end within the reach, a tail that could not be set aside, and a tail set aside but not cut off all mean the same thing for the operator: the log ends in an unfinished line and nothing was written after it. These become `UnfinishedLine`. Set-aside failures used to be `NotWritten`. `Damaged` stays for a failed write that could not be taken back. `logReasonTornNotCut` now also names TORN, giving a message like "it was copied to TORN but could not be cut off: …". A small lambda builds the set-aside-failure outcome so the four failure paths do not repeat it.

Callers that switch on `LogOutcome::Kind` probably need the new case handled, along with a suitable operator message. I still need to check those.

The tests should pin down the following. With a TORN file that already holds an older, unrelated entry, three retries with the clock advanced each give `UnfinishedLine` with the log path and the new reason. The builder is never called, the log is untouched, and TORN holds the old entry plus exactly one copy of the tail. Once cut-backs work, the line is written and TORN is unchanged. The 64 KiB no-line-end row expects `UnfinishedLine`. Separate tests cover a TORN that cannot be written and the case where the entry is already last, including an entry at the start of the file.